Reading parameter files is too forgiving. An out-of-range integer such as "int NRADIAL 99999999999" is quietly clamped to the largest int, with only a printed warning, and the run goes on with a number nobody wrote. Typed getters also take just the leading number of a value and drop whatever follows. Any value that is not wholly one number of its type should stop the run with an error that names the file, the line or key, and the text. The array constructor tests should expect that error for an over-range count, not a clamped value.

Today the file reader takes an int the way atoi does, minus atoi's undefined overflow. The LeadingInt helper saturates at the edge of int and sets a clamped flag. So "int NRADIAL 99999999999" becomes 2147483647. The array tests lean on this in two places. The CCHArray case expects the table-size message for NRADIAL=2147483647 and then checks that a warning reading "value '99999999999' of NRADIAL is beyond the range of int" was printed. The C3DArray case writes NXMAX as 24294967299 and expects NXYZMAX=(2147483647,0,2). On the getter side, ParseLeading reads the first number and falls back to the default if there is none, so trailing junk passes unseen.

The fix is to make both the reader and the getters demand that a value be wholly one value of its type. Ints that fall outside int are refused rather than clamped. I don't want to keep saturation plus a warning. It hides a typo inside a large but legal size, and the setters already write doubles such as "1e+06", so an exact integer in decimal form should still read as an int. That case stays allowed, but it is not the only leniency left: words after a string value are ignored with a warning.

The tests change to match. The out-of-range NRADIAL case now expects a fatal "line 1: value '99999999999' of NRADIAL is beyond the range of int". The separate check on the printed warning goes away. The 2^31 radial-bin case keeps its point by writing 2147483647 directly, so it still checks that the table-size guard fires before any allocation. The C3DArray columns case likewise writes NXMAX 2147483647. Other callers that read parameters with trailing words or odd formats still need a look, because those inputs will now be refused.